When a program calls spawn with its standard input, output and error closed, and it cannot open any descriptor numbered above 2, spawn can report a child as started when that child actually failed before reaching exec. The caller then holds a pid for a program that never ran. I want spawn to return an error in this situation and leave no child process behind, so that a successful result always means the program really started. I also want a test that reproduces this setup and checks both the error and that no child is left.

spawn probably uses a close-on-exec report pipe. The child writes any failure to it, and the parent treats a pipe that closes empty as a successful exec. With descriptors 0 to 2 closed, the new pipe takes the lowest free numbers, so one of its ends can land on 1. When the child installs its standard output there, it overwrites the report end. The child then dies without being able to say so, and the parent reads end-of-file and reports success. Normally the end could be moved above 2, but with RLIMIT_NOFILE at 3 nothing can go there.

I want spawn to make sure the report pipe's ends are numbered above the standard descriptors before it relies on them, probably by duplicating them to a minimum of 3 with fcntl. If that fails, spawn should fail as a whole, wrapping the cause in its usual "fork/exec <path>" form. Under this limit fcntl fails with EINVAL, so the message should read "fcntl: invalid argument". Moving the ends in the child instead would not help: a child that cannot move them also cannot report that it failed, which is the exact gap. The move therefore has to happen, or its failure be detected, somewhere the parent learns of it, and any child already forked has to be reaped. I still need to check how the error is built and whether the reaping path already exists.

The test must not close the runner's own descriptors or lower its limit, so a forked tester does that. The result pipe is created first and its write end checked to be above 2, so it survives the closing. The tester closes 0 to 2, sets the limit, calls spawn on /bin/true, and writes back the outcome along with whether no_children_left holds. The parent compares that with the exact expected string.